Loading a gallery or configuration with thousands of text images is slow, and most of the time goes into reading each image's stored font text, even though only a few fonts are ever used. Loading should get faster. Every text image must still end up with exactly the font that applying its stored font texts in order would give, as QFont::fromString does. A short font text still changes only the fields it names, whatever images were loaded before it.

Today TTouchPanelTextImage::LoadElement calls mFont.fromString on every text_font element. That parse repeats for every image even when the text and the starting font are identical. I plan to keep, per thread, the last starting font, the font text and the result. When the same text is applied to an equal font, the stored result is reused. I also compare resolveMask, not just operator==, because fromString with a short text such as a bare family name changes only some fields, so what it produces depends on which fields the starting font already has set. The cache is thread_local since loading probably runs off the GUI thread. Caching keyed on the text alone would be wrong, because an image with a family-only font after a full font must still keep the fields from its own earlier text. For the same reason the cached entry is marked invalid before fromString runs, so a half-written entry is never reused.

The test should vary the order across images: the same full font repeated, alternating fonts, a full font followed by a family-only one, and a family-only text on a fresh image. For each image it compares the loaded font's toString with what plain fromString gives when applied in the same order to a new image's default font.